The copy benchmark compares the installer's copy only with cp -r and rsync, so it measures how fast files land in the page cache. Nothing measures how long it takes until the copy is actually on the disk. That cost now matters, because the installer must not report success before the disk has taken the data. We want an optional "durable" row in the copy benchmark. It should time a fresh copy through the installer's own copy-and-sync path against cp -r followed by sync -f on the destination.

Today benchCopy times our engine against cp -r, and against rsync -a unless "no-rsync" is given. The "space" and "memory" options add further rows. Every timed run syncs what was written beforehand, so the numbers leave out write-back entirely. The installer now goes through FileSystemObject, which gains a putOnDisk step after copyFolder. On Linux that step syncs the destination's whole file system and reports write errors since the copy began. On Windows it does nothing. None of that cost shows up in the benchmark.

I'll add a "durable" option, honoured only on the fresh pass, the same as "space". For each repetition I alternate ours and the peer into a separate dst-durable folder. Before each timed run I remove that folder and call ::sync(), so that neither side pays for the other's dirty pages. Ours builds a FileSystemObject and calls copyFolder on getFolder(source), then putOnDisk on the destination. I go through that object rather than the CopyEngine directly, because the durability cost lives in FileSystemObject. The fair peer is cp -r source/. dst followed by sync -f dst, which is also a file-system-wide sync, so the two sides do comparable work. The header comment needs the new option described. filesystemobject.h must be included. copyFolder is no longer const, because it now records a watched descriptor, which is why the object is a fresh local and not const.

The row uses a target of 1.0, meaning ours should be no slower than the peer. I clean up dst-durable after the loop. Failures in putOnDisk probably surface as exceptions. The benchmark doesn't catch them, which is acceptable for a benchmark, since a failing sync there means something is wrong with the machine.